A list follower's status line for a stale list can be changed per list, but every screen uses the same run button "查询". Having it configurable invites lists whose wording drifts from the screens. The stale message should be one fixed text, the same for every list, that the screens and tests can rely on.

ListFollower holds a per-instance staleText_, defaulting to "数据已变动，请按“查询”刷新". It exposes setStaleText and staleText() so each screen could word it to match its own run button. changed() writes staleText_ into the list's status line when the last run took longer than slowRunMs_. In practice the screens' run button is always "查询", so the setter only adds a way for lists to disagree. I want the wording fixed in one place. I'll make it a static constexpr const char* kStaleText on the class, with the same text, and drop the setter, the getter and the member. A class-level constant is better than keeping a default member, because then nothing can override it. It also lets tests name the exact message without a follower instance.

The header comment that points to staleText() should point to kStaleText instead. In changed(), the text is now a UTF-8 char pointer, so it has to go through QString::fromUtf8 before setStatusText. Any caller of setStaleText or staleText() elsewhere still needs a look and has to move to the constant. A test should check that a slow list's status line equals kStaleText.